A query string that sits outside any URL and starts with a pair whose value is a URL is not redacted. An example is "redirect_uri=https://app.example/cb&code=…&client_secret=…". The pairs after that URL leak their values. A lone pair whose value is a URL should still read as prose.

Today the outer reading, outer_ with its Reading o_, starts only from start_outer. That covers a URL inside an already known query. A bare "name=https://…" outside any URL is a lone pair, and lone pairs are prose. So once its URL ends, the "&code=…&client_secret=…" that follows is not read as pieces of a query. The fix is to open the outer reading when the slash state sees "//" and pair_ is a value starting at token_begin_. That reading stays pending (outer_pending_) until a second piece's "=" confirms it is a query. The first piece's mask is held in pending_span_ so that drop_outer can erase it if the pair turns out to be prose. first_open_ tracks whether the first piece is still open.

Several edge cases matter. Only "&" or "&amp;" joins pieces outside a URL, so ";", "#" or "?" in a fragment drop the pending pair. An empty name before "=" also drops it. end_outer while still pending drops it. finish has to handle cut text on its own path. Tests should cover the redirect_uri case, lone pairs such as "see url=https://…?token=…", a head cut inside such text, and a benchmark with a long run of "&c=1" around one URL. The header comment also needs to say that a URL that is a query's value is masked whole unless its name is listed.